Scheduled meeting times in summary prompts, and start times elsewhere in the app, can come out with seconds. That happens when the locale's own short time format carries them, as the C locale's "HH:mm:ss" does. A short clock time should read as hours and minutes in every locale. Date and time texts should also be formatted the same way everywhere they appear.

The summary prompt file builds scheduledText from a file-local abbreviatedDateFormat helper, then appends locale.toString(time, QLocale::ShortFormat). The date half drops the weekday and abbreviates the month, which is fine. The time half trusts the locale's short format, and that format is not always seconds-free. The C locale's is "HH:mm:ss". The coming-up start time has the same problem. I'll give the time-text module a shortTimeFormat that strips seconds together with the separator before them and any fraction after them. On top of it go formatShortTime and formatAbbreviatedDateTime. I'll move abbreviatedDateFormat there too, so the prompt file no longer needs QRegularExpression. I'm not patching each call site, because a shared helper keeps every place consistent. scheduledText keeps its own time-zone conversion rather than using formatAbbreviatedDateTime, because that helper converts to local time.

Tests should run formatShortTime over every locale Qt matches, plus C. Each result must lack the seconds value and still contain the minutes. The tests should pin exact strings: "11:15" for C and "11:15 AM" for en_US. They should also cover abbreviated date-times for en_US, de_DE, vi_VN and C. ComingUpText's startTime should switch to formatShortTime as well.